The records, info and about dialogs each carry an identical copy of the same key handling: Return, Enter and Escape all close the dialog as if OK were pressed. The behaviour is right, but the triplicated code invites drift. Any one-button dialog should get this behaviour from one place, with the keys behaving exactly as they do now.

Today TRecForm, TInfoForm and TAboutForm each derive from QDialog and override keyPressEvent with the same switch. Return, Enter and Escape call accept(), and everything else falls through to QDialog::keyPressEvent. Escape matters most here. QDialog's default would reject(), but these dialogs have only an OK answer, so Escape must accept. I'll put this into a small OkDialog base class that sits next to the other controls in the widgets header and source. It takes the same parent and window-flags constructor as QDialog, so each form only swaps its base class and keeps its flag set, including the about form's extra close-button hints.

A free helper called from each override would still leave three overrides to keep in sync. A shared base removes them completely. The forms' showEvent and hideEvent still call QDialog:: directly, which is fine because OkDialog doesn't override those. The per-form QKeyEvent includes and the keyPressEvent declarations go away, and widgets gains the includes it now needs. A test should check, for each form, that Return, Enter and Escape all yield Accepted, and that other keys reach QDialog's default handling unchanged.